When several processes using the engine share one result index file, each save writes out only that process's in-memory index. Results stored by another process since this one loaded the file are lost. A save should keep what is already on disk, add this process's new results, and drop entries whose song files no longer exist.

Right now `onLibraryAttach` loads the index once with `loadFromFile`. `storeResult` puts the new cache file into `resultIndex.entries` and calls `saveToFile`, which rewrites the whole file from memory, so the last writer wins. I will track which keys this process has stored since its last save in `resultIndex.unsaved`. Saving then re-reads the file, lays only those keys over it, and prunes entries whose song files are missing. Writing all of `entries` back instead would bring back entries that another process had replaced or dropped, so only this process's own new results should win. Loading and saving both go through one shared-index helper so the logic lives in one place.

The engine state now holds `unsaved`. SetUp and TearDown must clear it, or keys from one test leak into the next. Because the save probably rebuilds `entries` from the pruned merge, the same-name test has to create the two song files first, including the `other` directory under `music`. Otherwise both keys would vanish and the assertions on `entries` would fail for the wrong reason.